When looking at captured traffic, I need to split a raw byte buffer into frames using only the header and the length field. The existing frame extraction is built for a live device link: it checks each candidate's checksum and command, so a frame that is damaged or uses a command we don't know is not handed back whole. That makes it useless for comparing captures, where exactly those frames matter. I want every header-and-length frame returned as it is, with noise skipped and an unfinished tail left in the buffer. The frame extraction code also belongs with the protocol code, not the device code.

Today FrameExtractor::extract steps through the buffer with examine and checkBody. Once the body is complete, checkBody computes the CRC itself with crc16 and compares it to the two bytes that follow, returning Accept or ChecksumError. That is correct for a device session, which should not trust a corrupted frame. A capture reader has a different need. It wants to see each frame the sender wrote, including the broken ones and ones whose command the catalogue probably does not recognise. Adding another mode to extract would mix two jobs in one function, so I am adding a separate static cut that returns plain byte arrays. It trims the input buffer the same way extract does, so a caller can keep appending data.

The checksum reading moves into a FrameView, which checkBody then uses instead of working out offsets by hand. A capture viewer can then check a frame after cutting it, and the layout is written down in one place. FrameExtractor, Crc16, CommandCatalogue and WireFormat move from device/ to protocol/. Every include of them has to change, at least in this test and in the codec and frame tests. The rest of the project still needs a check for old device/ paths.

The edge cases are about what to keep in the buffer and what to throw away. Noise before a header is dropped. That includes a 5A followed by 5A A5, where the first 5A must not hide the real header. A trailing lone 5A could still start a header, so it stays. Trailing noise that cannot start one, such as 01 02 A5, is discarded. A frame prefix too short to give a length waits, and so does a body that is not complete yet.

The length field has an upper limit. With a length of 2801 in hex, the two header bytes should be skipped and the search should carry on, so a frame placed after it is still found. With 2800, the cutter should wait on the whole buffer. The test rows must pin down exactly this boundary. They must also cover the empty input, the worked example, a frame with a flipped checksum byte and an unknown command both kept, and three frames back to back.